The transfer window builds its status line, meter text, failure reason, outcome line and details record by handing the live transfer object to the report and status helpers. Those helpers then read field after field from an engine that may still be changing. One piece of text can therefore mix states from different moments, and the reporting code depends on the whole engine class. Each piece of text should instead come from one consistent capture of the transfer's state. The window, the background progress poll and the final outcome should all agree, and the reporting code should be testable without a running engine.

Today the window passes *TFTPObject, a TFTP_Base reference, into several helpers: TransferReport::RecordText, FailureReason and OutcomeDetails, and TransferStatus::Waiting and Meter. Each of these calls a run of getters, such as ServerAnswered, UnreachableAnswers, RepeatsSinceProgress, TargetAddress, Record and DataDoneMs. Every getter reads the object at its own moment. If the engine advances between two reads, the text can pair, say, an unreachable count with a server-answered flag that no longer belongs with it. The helpers also pull in the engine header only to read state.

I want the helpers to take a plain captured state and read its fields, with the engine producing that capture in one step through Snapshot. I prefer this to locking the object around each helper call. Locking would keep the report coupled to TFTP_Base and spread synchronisation into the UI code. A capture also lets tests build the input by hand. MaxRetries is then taken from TFTP_Retransmission rather than TFTP_Base, because the status code no longer sees the base class.

The capture comes in two weights. RecordText and OutcomeDetails need the transfer record, since ElapsedMs falls back to the last entry's time, so they and FailureReason ask for Snapshot(true). Waiting and Meter run at timer rate and need no record, so they take the plain Snapshot() and skip copying the history each tick. The progress poll and TransferOutcome::Of get the same treatment, and Of takes one capture for both the details and the reason. In ProgressUpdater_Action the Origin check still reads the live object while the reason comes from the capture. The transfer has ended by then, so the two should agree, though that is worth a look.

Tests should build captures directly. FailureReason needs one case per origin, including a stopped send the server answered, and an exchange failure with unreachable answers and no server reply. OutcomeDetails needs a success case and a failure case. ElapsedMs should prefer dataDoneMs and otherwise use the last entry. Meter needs both the nothing-listens text and the retrying text. A capture taken without the record probably has an empty record, and that should be pinned down too.